Drawing a band across the day view's background always opens the registration dialog, even for a member whose restriction rule allows no new schedules. Such a member should get no dialog. A member limited to tentative entries should get the dialog opened as tentative.

Today, when a Create drag finishes, finishDrag emits createRequested with the member code, date and start and end minutes. It does not look at the member's restrictions, so the frame opens the registration dialog whatever the member's rule says. The editor already answers the question through mayRegister, using the group and the MemberRestrictions it was given through the edit context. I ask it for codes[memberRow] before emitting. On kRefused I return quietly. Otherwise I emit and add a new bool to createRequested that is true exactly when the answer is kTentativeOnly. That lets the dialog start as tentative, so the view does not have to block the drag or know how tentative registration works.

The signal's signature and comment have to change. The existing band test should check that the new argument is false. A new test gives one member the Restricted, Restricted2 and ModeTentative flags and uses an absent extension. A band over that member should emit nothing, and a band over a free member should emit once. Whoever connects createRequested probably also needs updating for the extra argument.